The comment above the mean-target check in overDatagramsRandomLossDoesNotStarveThePicture calls 230 kbit/s each end's fair part of the line. That figure is the pass threshold, not the fair share. The comment should state plainly how the threshold relates to that share, so readers understand the test.

The test prints the figures, then requires that line.meanTargetFrom(10) exceeds 230000 and that line.worstDelayFrom(10) stays below 120. The comment treats 230 kbit/s as each end's fair part. With two ends sharing the line, the fair part is half the line. The 230000 bound is a fraction of that half, left below it because after a loss cut the controller does not cut again while the queue drains, and it does not jump straight back to filling the line. A reader who takes the comment at its word would expect the target to sit near 230 kbit/s. In fact it is meant to sit above it, with headroom.

I am only rewording the comment. It will say the fair part is half the line and that the test expects each end to keep nine tenths of it. The thresholds and the assertions stay as they are, so the test's behaviour does not change. I should still check that nine tenths of half the configured line rate really comes out near 230000, so the comment and the number agree.